The updater test fixture builds its updater configuration and notice route by hand: vendor, publisher, product names, product number 7, version and data directory, plus a private notice folder. Other updater tests need the same setup, and copying it invites drift between them. The tests should share one source for the test product identity and for the notice-route preparation, so a change to these values applies everywhere.

Today SetUp sets XDG_RUNTIME_DIR, then fills Config field by field. It sets VendorName "Ovra", PublisherName "Ovra Energy Systems", ProductName and ServiceProductName "OvraCfg", ProductNumber from OwnProduct (7), ProductVersion "1.00.00" and AppDataDir under the temp dir. It then creates a "notices" directory with owner-only permissions for Route and sets Route.VendorName. OwnInternalName and the installer checks depend on these exact values. Another updater test, probably the one for the extra-component updater that the main form now configures with a program path and machine-settings root, needs the same identity. So I'm moving it into a shared header in tests/updates, with a product-number constant, a config filler that takes the version, and a route preparer.

I keep SwUpdateDir and its creation local, because not every fixture uses that layout. The version stays a parameter, since tests differ on which installed version they start from. OwnProduct becomes an alias of the shared constant so existing expectations still read naturally. The helper must keep the owner_all permission on the notice folder and still create it, or route checks could start failing. After this, every existing test here should pass unchanged, which confirms the helpers reproduce the old values. I still need to check that OwnInternalName matches the publisher and product the shared filler sets.